Messages are starting to carry more than an id, role, text and time: a reply can be marked as an error and can keep earlier versions. The store's save round-trip test builds its message positionally and needs to keep working with the wider message. A plain message should still save exactly as it does today.

The save round-trip test builds its one assistant message by brace-initialising Message with four positional values: id, role, content and timestamp. The message type is gaining more members: an error mark, a list of kept versions, and an index of the version in use. With those added, positional initialisation becomes fragile. Leaving the trailing members out can draw missing-initialiser warnings, and any reordering would silently shift values. So I build the message by assigning each named field and then push it. Designated initialisers would also name the fields, but they still depend on declaration order, and plain assignment does not.

The expected file text stays as it is, and that is what the test should pin down. The store writes the new keys only when they are set. So a message that is not an error and has no versions must serialise to the same JSON as before, with no new keys. It must also read back equal to what was saved. Other tests that build Message by brace initialisation probably need the same treatment, and I should look for them.